Several test files repeat the same loop over a scene's items: check the item's type against DiagramItem::Type, then static_cast it. The boilerplate is noisy and easy to get subtly wrong. Tests should have one shared, readable way to get every diagram item in a scene.

Right now the round-trip helper reloads a project with ProjectReader. It then walks loaded.scene()->items(), keeps only items whose type() equals DiagramItem::Type, casts each one and calls refreshLists() before running CalcLoop twice. The selection test and the network-calc test do the same filtering inline, one with a nullptr-conditional cast and one that builds QSignalSpy objects. I want a typed helper, tst::itemsOf<DiagramItem>(scene), in a shared testhelpers.h that all of them include. The call sites then take DiagramItem pointers directly. I prefer this to qgraphicsitem_cast at each site because the filtering lives in one place and each loop shrinks to a line or two.

The helper has to filter on the exact Type value, as the current loops do. It should probably keep the scene's item order, since the callers either sort afterwards or don't depend on order. The existing tests should still pass unchanged. They are what checks that the helper returns the same set of items the hand-written loops did.